The notify tests carry their own private helpers: a D-Bus session bus launcher, a fake notification server, a temporary folder and file readers. The program tests already use a shared testing support library that does the same jobs under different names. Two copies of nearly identical fixtures drift apart and double the upkeep. The logo, update-notification and dunst tests should use the shared helpers, with the same checks and the same behaviour: the logo bytes, the notification call and its hints, the five-second hold, and the no-bus case. The notify-only copy should be retired.

Today the notify tests include a local "session_bus.h". It supplies `PrivateSessionBus::Start()`, which writes a bus config into a `TemporaryFolder`, launches dbus-daemon and returns a null pointer if the daemon or its address line fails. It also supplies a fake notifications service, `WaitForOwner`, `PumpEventsUntil`, and file helpers such as `ReadFile`. The bus tests start one with `ASSERT_TRUE(bus) << "dbus-daemon did not start"`, and the update-notification test then points the fake server at `bus->Address()`. Meanwhile the program tests already pull `PrivateSessionBus`, `SessionBusClient`, `TempFolder` and `ReadFileBytes` from the `support/` headers in the `testing_support` namespace. So the same bus setup exists twice, with different spellings: `Path()` versus `path()`, `Address()` versus `address()`, and a factory versus a constructor.

I'll move the fake notification server into the shared support area, since it is the one piece the notify tests need that the shared library has no equivalent for. Its private `OpenBus` and the bus launcher go away in favour of the shared session bus code. In the test files I swap the include for the support headers and add `using namespace testing_support;` inside the anonymous namespace, so names like `TempFolder`, `ScopedEnvironment` and `ChildProcess` resolve without qualifying every use. Then I rename the call sites: `home_.path()`, `ReadFileBytes`, a stack `const PrivateSessionBus bus;` with `bus.address()`, and in the dunst fixture `std::make_unique<PrivateSessionBus>()`. The Xvfb launch moves to the shared `ChildProcess::Start` signature, which takes an options struct with `capture_output = true` instead of a bare bool.

I prefer this to keeping a thin adapter that mimics the old `Start()` and `Path()` names. An adapter would keep two vocabularies alive, and the point is to have one. The shared `PrivateSessionBus` is built by a constructor, so the null check and its message disappear. I still need to look at how the shared class reports a daemon that fails to start. If it throws, gtest reports that as a failure, which is acceptable. If it fails silently, I would be losing a diagnostic, and the ownership of the `DBUS_SESSION_BUS_ADDRESS` override needs the same check. The fake server keeps its `Start` factory and the existing `ASSERT_TRUE(server)`.

A few edge cases need care. In the no-bus test, the environment override must still point at a missing socket under the temp home, and that must still win, since no shared bus is created there. In the dunst fixture, `GTEST_SKIP` when Xvfb prints no display must still happen after the bus is up. The program tests also touch the shared server: they construct it in the fixture and throw if it could not join the bus, so its interface has to satisfy both users. The build file probably needs the notify test target linked against the support library and the old source dropped.

The tests themselves should not change in what they pin. QVLogo.png must still start with the PNG signature and carry IHDR at offset 12. The notification hint "image-path" must equal "s:file://" plus the logo path, with `expire_timeout` equal to -1. The desktop file must contain the `X-AppUserModel-ID` line. Both show paths must still hold for at least 5000 ms, and the no-bus case must leave `IsReady()` false.